The Mac MBOX reader is still built from the whole conversion state and frame, so it sees far more than it uses. It should depend only on the pieces it actually needs, while the Mac MBOX scan and folder load keep working exactly as before.

Today every user of CMacMBOX hands it the full ConversionState and frame: the source factory, the command-line "macmbox" path, CMacLiveMail when it falls back to the mbox layout, and this test. I plan to narrow the CMacMBOX constructor to the reader handles, the browse sections and an engine. CMacLiveMail then passes its own m_engine and pieces taken from its state.

I could keep a second (state, frame) constructor on the class itself. I'd rather not, because that leaves the wide dependency in place. Instead, callers that only hold state and frame wrap the class in a small adapter from the output sources header. So this test needs that include and the wrapped construction in FolderWithoutEmlxIsTheMboxLayout.

The test should still show that loading the inbox gives two rows and that the second subject is "two". One thing still needs a look: whether m_bAppleMailAsMbox, which is set on the state before the fallback, still reaches the narrowed reader.